Encoding and decoding a cloud record's stored body can fail: the encoder returns nothing and the decoder returns false. Callers can drop these results today without any warning from the compiler. That hides failed conversions. Ignoring either result should draw a compiler warning.

Today encodeCloudRecordBody gives a std::optional<Bytes> and decodeCloudRecordBody gives a bool. The bool is the only sign that the fields and parent it fills in through references are valid. Both functions take an optional Error pointer that defaults to nullptr. So a caller can pass no error and ignore the result, and the failure then vanishes without a trace. The compiler allows this because nothing marks the result as required. I want the return value itself to be mandatory, so I mark both declarations [[nodiscard]]. That is the same treatment I'm giving the other optional-returning decoders and parsers: base64, property lists, archived IDs and page tokens.

Another option is to make the error pointer required. That would churn every call site and still would not force anyone to check the result.

Once the attribute is on, every caller of these two functions needs a look. Any call that drops the result will now warn, and with warnings treated as errors it will stop the build. Each such call should either handle the failure or discard the result with an explicit cast to void. A test would only be a compile check: discarding the result should produce the warning.